The map probe reports only wall-clock times (ms to mapped, ms to first paint) and the resident memory. On a loaded machine those elapsed figures swing a lot, so comparing startup cost between runs or builds is noisy. I want the probe to also report how much CPU time the launched program, counting all its threads, had consumed by the moment of its first paint. That figure is far less inflated by a busy machine. It should be printed as a fourth number on the existing output line, and the usage comment should describe it.

Today the probe spawns the program with posix_spawn. It waits on the X connection until it sees the window mapped and then a DamageNotify on that window. It records both instants with a steady Clock, reads RSS SETTLE_MS later, and prints three fields. The elapsed times include everything the scheduler does to the process while other work competes, so they are poor for comparing startup cost.

The process CPU clock fits here. clock_getcpuclockid on the child pid gives a clockid covering all of its threads. I can sample it with clock_gettime at the exact moment the DamageNotify is handled, next to painted. I fetch the clockid right after spawning, while the child is certainly alive and unreaped. If that fails, the probe can't produce its output, so I print an error, call EndAndReap(pid) as the other error path does, and return 1. Reading /proc/pid/stat utime+stime would be an alternative, but it is tick-granular and needs parsing. The CPU clock gives nanoseconds, needs only <time.h>, and matches the sub-millisecond intent already stated in the comment about blocking on the X connection.

The sample is taken at paint time, not after the settle. This keeps the number comparable with the other first-paint time, and reading it later would include idle-loop work. The clockid is only valid while the process exists. Sampling happens before any reaping, and the early-exit path (exit code 3) never prints, so the unread zeroed timespec is never shown. I convert to milliseconds as doubles and append the value with %.2f after RSS, leaving the existing field order intact for current parsers. Any script that reads the probe's output probably needs a look to accept or use the fourth field. A test should check that four fields come out, that the CPU figure is positive, and that it is not larger than paint time by more than multithreading explains.